The line counter is only correct if callers never ask about an earlier position within the current block. Asking about one returns a line that is too high. It also counts line ends one byte at a time, which is slow on large blocks. Any position in the current block should get its correct line, forward queries should stay cheap, and the line-end count should be faster and usable by other code.

Today `LineOf` clamps the position to the block and scans forward from `scanned_` to the new offset. It adds those ends to `scannedEnds_` and never looks back. If the offset is below `scanned_`, it returns ends counted up to a later point, so the line is wrong. I could keep a per-position index of ends, but that costs memory for every block. Instead, when the offset goes back, I reset `scanned_` and `scannedEnds_` to zero and rescan from the block start, taking `byteBeforeBlock_` as the preceding byte. Forward queries still count each byte once, and the comment should say exactly that.

`CountEnds` becomes a free function, `CountLineEnds`, declared in the header so other code can probably use it. It delegates to `CountLineEndBytes`, a vectorised scan next to the other byte finders. That scan checks the byte at `from - 1` for CR and caps each lane's count at 255 rounds before summing. Tests should pin down three things. First, a backward query gives the right line. Second, a CR LF split across blocks or across scan points counts once. Third, the vector count matches a plain byte loop on long inputs, including CRs on 16-byte edges and lone LFs.